The music panel is being restructured: one page stack now holds ALL MUSIC, its empty hint, PLAYLIST and the playlist's empty hint. Dropping music folders onto the right panel or onto the empty hint should still be accepted as a library drop, instead of going through the old single drop-target widget.

Today the drag handling in MainWindow::eventFilter treats a watched object as a music drop target when it is the musicList (through isListTarget) or the musicDropTarget widget. For DragEnter and DragMove it accepts drags carrying URLs. For a drop it calls handleMusicFolderDrop. The header is dropping musicDropTarget in favour of musicEmptyHint, a QLabel for the empty state. So the filter has to recognise the panel surfaces directly: rightPanel, or musicEmptyHint when that exists. The null check on musicEmptyHint is not needed even though it stays null until the panel is built. rightPanel is compared without a guard, which is probably fine because a null pointer never equals a watched object.

I keep the same condition in both the drag and drop branches so they cannot drift apart. The playlistList branch stays as it is. A test should check three drop cases. A drop on the empty hint reaches handleMusicFolderDrop. A drop on the right panel does the same. A drop with no URLs is not consumed. I still need to confirm that the event filter is installed on rightPanel and on the hint label.